When a resource fails to load, the log today either says nothing at all, as with a missing texture, model or effect, or gives a bare reason with no file named, such as a mesh parse error or an effect compiler message. Someone reading the log cannot tell which file was at fault or why. Every failed load should write exactly one line that names the full path and gives the reason, and a repeated request for the same name should not write it again.

Right now the cache stays quiet when a texture, model or effect file simply isn't there. A missing texture gives an empty handle and nothing in the log, and in the device-loss test a missing effect logs nothing either. When something is logged it is only the loader's own text, for example "Broken.fx(2): unknown parameter type 'float3'" or the mesh tokenizer's "at line 0" message. That text has no path in it, so two files with the same problem can't be told apart. What I want is one line of the form "Could not load <path>: <reason>". A file that doesn't exist gets the system reason, "No such file or directory". Effect compiler output can span several lines, and I'll join those into one line with spaces so each failure is still a single log entry.

The failure is remembered, so calling getEffect twice for Broken.fx or Missing.fx must still give only one line. The device-loss scenario adds a trap. The first loads of late.png and None.fx fail and get logged, and the reset reloads them after the files exist. Those reloads succeed and must add nothing. A reload that fails again should probably follow the same one-line rule, but that still needs a look.

In this file I'm changing two tests. The reload test now expects exactly the two first-load lines. The broken-effect test gets a second bad parameter, so the joined compiler message is checked, and a repeated Missing.fx request, so the once-only rule is checked.